The inflate benchmarks compare our decoder only with zlib, which streams. That says little about how close we are to the fastest whole-buffer inflater available. We are reworking the decoder to be faster, with a fast inner loop and word-sized copies. For that work we want a benchmark against libdeflate, which also decodes a whole buffer at once and is the target to keep up with. It should run on the same images as the other inflate benchmarks. The generated photo is also small enough that per-call overhead may blur the comparison, so a larger image is wanted.

Right now the benchmark file has BM_InflateOwn and BM_InflateZlib. Each takes an image by index from state.range(0) and reports bytes processed as iterations times e.inflatedSize. zlib is the only outside reference. It inflates in a streaming way, while ours takes the whole input and the whole output at once. So beating zlib does not tell me whether the decoder, now getting a fast loop and whole-word copies, is competitive with the best one-shot inflater. libdeflate has the same one-shot shape, so it is the fair yardstick.

I'll add BM_InflateLibdeflate modelled on BM_InflateZlib, with the same arguments 0 and 1, the same label from imageName and the same bytes-processed accounting, so the results line up row by row. The decompressor is allocated once, outside the timed loop, so its setup cost stays out of the measurement. The output buffer is sized to exactly e.inflatedSize and passed with a non-null actual-size pointer. libdeflate_zlib_decompress then accepts a shorter result, so a result that is not LIBDEFLATE_SUCCESS means a real failure. In that case I call SkipWithError and do not report a bogus figure. DoNotOptimize on the output keeps the call from being optimised away. The file needs to include libdeflate.h, and the benchmark target must link libdeflate; that build wiring still needs a look.

The generated photo goes from 3000×2000 to 4000×3000. A larger frame makes the decode time dominate and cuts noise in the comparison. It only changes the synthetic fallback; a photo file read from disk is used as is.

The decoder rework is covered by its own tests, not here. Those tests decode with the output ending just short of, at and past the data, and with the input cut inside its final block, so the fast and careful paths must agree. The header comment on InflateRaw now says bytes past the returned count may be overwritten. This benchmark does not depend on those bytes.